TPS files from digitising programs mark landmarks that could not be placed, but our reader rejects or misreads them. A coordinate line written as NA or NaN is refused as "not a number". A landmark written as -999 in every coordinate is taken as a real point at -999, which quietly corrupts every later analysis. Both forms should be read as missing data, the same way missing values are handled elsewhere. That way, files with absent landmarks load correctly and the gaps can be dealt with downstream instead of being silently wrong.

Today the TPS reader sends each coordinate line to `appendNumbers`. That function splits the line on separators and runs every token through `numberOf`, which calls `parseNumber`. Any token that fails to parse throws the `notANumber` error. So "NA" or "NaN" on an LM line stops the whole read. Whether `parseNumber` accepts "nan" still needs a check, but the finiteness test right after it would reject the value anyway. A landmark coded -999 parses without trouble and goes into `m_values` as an ordinary coordinate. Nothing marks it as missing, so centroid sizes and alignment would treat it as a far-off point.

The tokenising layer should handle the NA case, because the Morphologika rawpoints section needs exactly the same behaviour. I'll give `appendNumbers` a `missingAllowed` flag. When it is set, a case-insensitive "na" or "nan" token pushes `kMissingValue`, and every other token is parsed as before. The table reader's `isMissingField` can then reuse the same `isMissingToken` test instead of keeping its own "na" check. I want this as an opt-in flag, not the default, so callers that need strictly numeric input keep rejecting these tokens. While I'm here, I'll swap the local `trimmed` copies for the shared `trimWhiteSpace`. One copy trims only spaces and tabs, so I need to confirm the shared one behaves the same for table fields. The thin `numberOf` wrapper goes away in favour of `parseNumber`.

The -999 convention belongs to TPS and its digitising programs, so it stays in `coordinateLine`. A line is replaced only when all of the landmark's `n` values equal -999. That way a legitimate -999 in one coordinate of an otherwise real landmark is kept. The check runs after the count check has confirmed `n` equals the dimension, so the last `n` entries of `m_values` are exactly this landmark. A line that mixes NA with -999 fails the all-equal test because `kMissingValue` is not -999, which is fine since it is already partly missing. Exact comparison against -999 is acceptable because the programs write that literal. `std::all_of` and `std::fill` need `<algorithm>`.

Tests should cover several cases. NA, na, and NaN tokens in TPS and Morphologika coordinate lines should produce missing values. A TPS landmark of all -999 in 2D and 3D should become missing. A landmark with only one -999 coordinate should keep its value. A non-numeric token such as "abc" should still raise the existing not-a-number error with its line context. The SCALE= check should still reject non-positive or malformed values.